The File menu's open and save dialogs only deal with icon (.ico) and cursor (.cur) files. Users cannot open an animated cursor (.ani) or save their work as one. We want .ani listed alongside .ico and .cur when opening and saving. Saving should write an animated cursor with its animation intact, and closing should let its animation go. Animated cursors are a common Windows format, and this makes them a first-class document.

Today kOpenFilter offers "Supported Files" as *.ico;*.cur plus separate icon and cursor entries. kSaveFilter offers only ico and cur. SaveCurrent resolves a path, calls SaveDocument, marks the document unchanged and reports success. Close drops the current icon document through CloseDocument with "ICO". The window treats every document as an icon document, so an animated cursor is probably edited as a cIco whose frames are its images. The animation data (steps, rates, name) lives beside it in a cAni that AnimatedCursors.h associates with the document.

So I add *.ani to both filters and include AnimatedCursors.h. Around the save I call PrepareAnimationSave(*document, path) before SaveDocument and AnimationSaved afterwards, only when the save succeeded. That way the cAni can take the edited frames and be registered for the new path. In Close I call CloseAnimationOf(document) before CloseDocument, so no stale animation remains tied to a freed document. I keep this in the helpers rather than branching on extension here. How they treat a plain .ico saved from an animation, or an .ani saved from a plain icon, still needs a look. Tests should cover these cases. A save as .ani should reopen with the same images and steps. A failed save should leave the animation untouched. After closing, no animation should remain linked to the document.